Reading several keys from the same INI section means calling ReadString once per key. Each call looks up the document and resolves the section name again. Callers that pull many values from one section need a way to resolve the section once and then read keys from it cheaply, with the same defaults behaviour as today.

Right now IniFile::ReadString takes a section, a key, a default and presumably a path. It fetches the document, finds the value, and returns the default when the value is missing or empty. Callers that read a batch of keys from one section repeat the document fetch and the section-name lookup every time. That work is wasted, and it makes loops over many keys clumsy.

I want to resolve the section once and hand back a small value object. It holds the document pointer and the section number from sectionNumber, and its own ReadString(key, def) queries the document by that number. The document fetch follows the same m_trustDepth > 0 rule as other reads, and I need to confirm this against the existing ReadString. A missing document has to yield an object whose reads all return the default. I also need to check what sectionNumber returns for an unknown section and that value() with that number reports no value. The header needs the nested SectionValues type with m_doc and m_section. Tests should cover a present key, an empty value, a missing key, a missing section and a missing file, and each result should match what the per-key ReadString gives.